In the node description pane, each line shows a decoded value: box size, type, version, flags, times and so on. Nothing links that line to the file bytes it was read from, so a user cannot see which bytes produced a value. Each value line should record its source byte range, so the viewer can later point at or highlight those bytes.

At present the description helpers, AppendDescriptionParts and AppendDescriptionLine, push plain text into the Document's descriptionLines buffer. Nothing carries an offset. The line buffer is gaining a per-line byte range and an appendRanged call, so this header needs to expose that to the display code. Most fields are easiest to describe relative to the start of the node's payload, for example the version at byte 0 and the flags at bytes 1–3. I'll store that origin on the Document as fieldOrigin, set by the node display (for ISO, node.offset plus the header size) before the per-type display runs. A PayloadRange helper turns a payload position and a width into an absolute range, and AppendPayloadField appends with it.

Some fields, such as the box size and type in the header, sit before the payload. For those I'll keep AppendField, which takes an absolute ByteRange, so callers are not forced to go through the origin. Passing the offset into every display function is the alternative, but it would touch every signature. Lines with no single source, such as rules and computed values, keep the old calls and get an empty range. fieldOrigin defaults to 0 and goes stale between nodes, so each show path has to set it first. Tests should check that version and flags map to the payload at 0/1 and 1/3. They should also cover the large-box size field at offset+8, and confirm that lines appended before the first ranged line report an empty range.